Everything in the platform layer lives in one flat `platform` namespace. Process, sync and machine-level helpers all sit side by side, which blurs module boundaries and invites name clashes. The process code, including the de-elevation lookup, should sit in its own sub-namespace. Machine helpers it uses should be reached under theirs.

This file defines `ParseId` in an anonymous namespace and `DeElevationTarget` inside plain `namespace platform`. `DeElevationTarget` works out the invoking user's gid. It takes the parsed gid when that is present and non-zero. Otherwise it asks `LookUpUser` for the passwd entry and uses `pw_gid`, and if that lookup fails it falls back to the uid. I am moving the file into `platform::process`, matching the spawn/shell code that is also going to `platform::process`. The user lookup helpers are probably moving to `platform::machine`, since the sync code also switches to `machine::LookUpUser` and `machine::UserId`.

Adding a using-directive would be quicker, but it would throw away the separation the move is meant to create. So I qualify the one cross-module call as `machine::LookUpUser`. That resolves from inside `platform::process` because `machine` is a sibling under `platform`. The logic stays as it is, including the gid-zero and lookup-failure fallbacks. The matching header and every caller of `DeElevationTarget` and `InvokingUser` still need checking so they use the `process::` qualification. Tests should confirm the build links and that the existing fallback behaviour is unchanged.